The custom GUI reader's property callback calls into Lua without going through the Lua stack's script-call entry. It should run as a proper script call, like the other host-to-Lua callbacks, so objects handed over or released during it behave as they do everywhere else.

Right now setCustomProps saves the stack top, pushes classType, the widget as "cc.Ref" and the JSON buffer, and calls executeFunction on _setPropsFunc with three arguments and no results. Then lua_settop restores the top. The pushes and the call happen outside any script-call bracket. Other callbacks (frame events, HTTP listeners, call-func actions, websocket messages) are moving to stack->enter for the same reason. Those brackets probably hold back frees of objects released mid-call until the frame's end. Without one, the widget could be freed while Lua still uses it.

I put the pushes inside the lambda as well, not just the executeFunction call. object_to_luaval registers the widget with the script host, and that should happen inside the bracket too. The lambda returns executeFunction's result so enter can pass it through, though nothing here uses it. lua_settop stays outside and still restores the saved top. A test should have a Lua setter that releases or drops the widget, and check two things: the widget survives until the frame is drained, and the stack top is unchanged afterwards.